The catalog of translatable forms does not yet cover the personnel setup wizard screens: the guide form and its pages for company, data, department, device, attendance and employee setup. Because of that, whatever walks this catalog to check or extract translations never opens those windows, so their strings can go untranslated or drift without anyone noticing. Every wizard screen should appear in the catalog under its form name, constructed in a default state, so it is covered like the other personnel and terminal forms.

Right now translatableForms() holds a static vector of CatalogForm entries, each pairing a form name with a factory that builds the widget. Some use the form<T>() helper, and others, like TFrmDGroup and TFrmEditUser, use an explicit lambda because their constructors take extra arguments such as a QSqlDatabase. The wizard forms under personnel/forms/wizard are missing from this list entirely, so any translation coverage built on the catalog skips them.

I'll include the seven wizard headers and add an entry per form, keyed by its class name as the others are. The constructors don't look uniform: TFrmGuid takes something I can pass as {}, TFrmYGset needs a language string beside the parent, and the rest take just a parent. That is why I'll write explicit lambdas returning std::unique_ptr<QWidget> rather than form<T>(), which probably assumes a plain default-constructible signature; I should still check that helper before ruling it out for the parent-only ones. For TFrmYGset I'll pass QStringLiteral("Chinese") so it builds in a deterministic language. None of these entries gets a post-construction hook like the ApplyLanguage callback on TFrmMain, on the assumption that they translate when built; that needs a check.

The risky part is that building these with a null parent and no database or config must not crash or block. TFrmGuid in particular may chain to the other pages or read settings in its constructor, so I need to look at each one. A test should iterate the catalog, build every new entry under its name, and confirm the widget exists and its translatable strings are picked up, failing if any wizard form is absent or throws on construction.